In the desktop client, the product tree loads a branch only when the user opens it. If the user selects a product they have never expanded and runs the data-view search ("数据视图项") from there, the search walks only the items already in the tree. So it finds nothing, or too little, below that product. The command-line search tool reads the tree as it goes, and for the same product and pattern it returns the full result. The client should return the same rows as the command line for a search under an unopened item. If the branch could be loaded only in part, the user should be told so.

Today the data-view page's DoSearch takes the tree's selected item and walks the existing QTreeWidgetItems below it with FindViewItems. In the client, ProductTreeLoader fills children from the itemExpanded signal through ensureChildren. A product the user has not opened has no children, so the walk finds nothing below it. The search page itself is correct. The problem is that it trusts the tree to be complete, and in the client the tree is not. The command line does not have this problem, so the two disagree.

The search page belongs to a generic tree widget and should not know about the database loader. So I want the tree to carry an optional, non-owned source that can fill a branch on demand. A null source means the tree already holds everything. DoSearch asks the tree to fill the selected branch before the walk. ProductTreeLoader registers itself as the source on construction and removes itself in its destructor, but only if it is still the registered source. Another approach would be to have the client expand the whole branch before opening the search. That expansion would happen on the client's side, and any other path into the search would still walk a half-loaded tree. Putting the fill in front of the walk covers every path.

ProductTreeLoader::loadBranch already exists, with a maxItems cap counted in created children. It returns early on a read failure and gives the caller no way to tell a complete branch from a truncated one. I'll change it to count items queued for the walk, keep skipping codes already on the path (so cycles stay cut), and report through an out-parameter whether it got everything. It stops as soon as the limit would be passed or ensureChildren fails. A null item now produces an empty walk instead of an early return. The fill result carries whole plus the host's limit. When whole is false, the page should tell the user, with the limit in the message. The page-level test expects exactly one message containing "20000", so that is probably the value of kBranchLimit.

While in this area I'll also tidy RememberPattern. A pattern already in the list currently rewrites the saved-pattern file after every search. It should change nothing, so it returns early, and an unwritable file is reported only when a write is actually attempted.

The tests need to pin down three things. First, an unopened product really has zero children before the search. Second, the client's result rows match the command-line tool's output line for line, excluding its header, for page 数据视图项, tree ZQ8600, and 1046=*轴*. Third, the rows number at least seven and no messages are shown. A page-level test with a fake source should check that the fill runs once on the selected item before the walk, that items it adds are found, and that the prompt appears only in the partial case.